A get's report check compares incoming reports against a report number that its call slot stored per thread. If two requests interleave on one worker, one request's number can overwrite the other's. Each request should keep its own call-time number, so a get waits only for reports that came after its own call, and requests sharing a worker no longer interfere.

Today `call_begin` stores `g_stamp` in a thread_local, and `call_stamp` reads it back. Every check works from that value: `report_kind::since_call`, `keyed::since_call`, `empty_since_call` and the alarm wait. The header comment defends this because the call slot and the report check run one after the other on the same worker, and a get has no argument record to carry the number. That holds only while one request at a time occupies a worker. If a second request's call slot runs in between, the first request's check reads the wrong number.

The fix is to give every request its own object. A `request` holds the argument record, its free function and the stamp, and every slot receives it as `arguments`. `request_open` allocates it and `request_free` frees the record and then the request. Messages without fields now get a request as well. That removes the "no argument record" reason for thread-local state, and it avoids bolting a stamp onto each Args type.

This reaches every slot. Handlers that cast `arguments` directly, like `set_call_members`, must go through `args_of` or `args_at`. Descriptors swap argument_handler and argument_free for a single reader. I still need to check that the remaining handlers no longer cast `arguments` straight to their Args type, and to see what `begin` is called from. `args_at` returns null when `arguments` is null.

A test should interleave two gets on one worker. Each should wait only for reports stamped after its own call.